The record a monitoring run writes keeps frames, events and the record start, gap and end lines, but it says nothing about how healthy the serial line was. How many frames came through, how many failed their checksum, how many bytes were skipped, and the driver's parity, framing, overrun, buffer-overrun and break counts all go unrecorded, so they are lost once the window closes. Replaying a saved log cannot show them either. The record should carry the line's health as a line of its own that round-trips through the reader. Where a port cannot report driver counts, the line should say so rather than show zeros.

At present the log format has three kinds of record line besides frames and events: record-start, record-gap and record-end. ParseWhat turns record-start into Kind::RecordStart and parses its run info. It maps the gap and end words, and any other hyphenated word that IsKindWord accepts, to their kinds, with Kind::Other as the catch-all. Any health line written today would therefore come back as Other, and the replay drops it. I need a fourth word, "line-health", with its own writer and parser and its own LogLine kind, Health. The line also needs a LineHealth field that the parser can fill.

I want one table that both AppendLineHealth and ParseHealth walk, so the key order and spelling can't drift between them. Each entry has a key and two pointers-to-member, one of them null. The pointer goes into LineHealth for frames, checksum and skipped, or into DriverErrors for parity, framing, overrun, buffer-overrun and breaks. LineHealth::driver is an optional. A port that can't tell driver counts writes "n/a" for each of those five fields, and writing zero in that case would be a lie. I considered a looser key=value parser that accepts any order or missing keys. I'm not doing that: the line is ours, the comment in the header fixes the order, and a strict parser lets me reject garbage instead of guessing at it.

There are edge cases to get right. "n/a" is accepted only on driver fields, so the three line counts must be plain decimals. from_chars has to consume the whole value, and the value must not be empty. Driver fields are all-or-none: a mix of numbers and "n/a" is rejected, because a port reports them together. After the last field nothing may remain, so trailing junk fails. Each key check has to confirm there is a leading space, that the key matches, and that "=" follows it. The driver optional is set only when some driver field was known.

Around this, several other parts need wiring. The header documents the new line and declares AppendLineHealth. Record gets a Health entry kind and holds the counts alongside it. The controller passes a health callback to ReaderThread and writes a final health line on Close after reading the port's error counts. LogReplay takes per-run totals: a health line replaces the current run's figure, and a record-start folds it into the earlier runs using operator+ on LineHealth.

For tests, I want round-trips of AppendLineHealth through the reader, one with driver counts present and one with them absent, and both should compare equal with LineHealth's defaulted ==. I also want rejections for a mixed n/a set, n/a on frames, a missing or reordered key, a non-numeric or empty value, and trailing text. Finally, a replay test should show totals summing across two runs.